While the log files are zipped and sent, the progress window repaints and relays reports far more often than anyone can read them. Each repaint costs a text layout and a window paint. Progress should update at a calmer, still readable pace, with no report arriving late for a painted frame.

Right now zipAndSendLogFiles runs the zipper on a worker thread and waits in a local QEventLoop. A QTimer set to reportInterval, 15 ms, calls deliverReports to take over the zipper's reports. The comment ties that rate to the window's frame rate so that no frame misses a report. The window paints every 40 ms, which is 25 frames a second. Ten paints a second are as many as anyone reads, so the window's paintInterval goes to 100 ms. Keeping the sender at 15 ms would then wake the main thread several times per painted frame for nothing.

I set reportInterval to 50, half the paint interval, so reports are polled twice per painted frame. That way a frame waits at most about half a frame for fresh data. It also keeps some slack against timer jitter, which polling exactly once per frame would lack. I rewrite the comment to state that relation. The two constants live in different files, so they have to move together if either changes again.

A test could drive a zip and check two things: the window receives reports between its paints, and the final report still arrives before the worker's finished signal ends the loop.